Importing a text file into the running event store writes each event as its own change, which is slow for large files. Imports should store events in batches, so that only committed events count. The caller also needs to know whether the import changed the store at all, even if it later failed, so it can refresh the pending list and listeners.

Today StoreImportTarget forwards Add to store_.StoreNew and Replace to store_.StoreReplaced, and it keeps no state. The ImportTarget interface now has BeginBatch, CommitBatch and EndBatch with no-op defaults, and the store target inherits those defaults. The import would then still write one change per event into the live store. EventStore now exposes BeginBatch, CommitBatch and EndBatch, which forward to the library, so the target should forward to them in the same way the library-file target does. I do not put batch logic in the target itself.

EventStore's comment says that what EndBatch drops was never stored, and that the caller rebuilds the pending list and resets the listeners afterwards. So the caller needs to know whether anything was added or replaced, committed or not. I wrap each result in a Counted helper that sets touched_ once any call returns LibraryResult::Ok, and I expose this as Touched(). The caller that runs the import still needs to check Touched() and do the rebuild. A test should import into a store and check three things: Touched() stays false when every add fails, it becomes true after one successful add even if the batch is later dropped, and events are stored only after CommitBatch.